When two clerks edit the same claim (請求書) on different terminals, whoever saves last silently overwrites the other's figures. If the claim was deleted elsewhere in the meantime, a save either quietly writes it back as a new row or fails with an obscure "no current record" error, depending on the claim kind. New claims can also end up fighting over the same serial number. A save over a claim should go through only if the claim is still stored as the screen loaded it. Otherwise nothing should be written, the clerk's typed entries should stay on screen, and the clerk should be told what happened and choose what to do next.

Today `SaveClaim` works out the serial with `RenbanForSave` and then calls `OpenRowForSave`. Outside edit mode that opens `T_請求書` and calls `AddNew`. In edit mode it opens the row of `CurrentKey()`. For any kind except 1, a missing row is re-added through `AddNew`. Otherwise it calls `Edit`, so a vanished kind-1 row fails with "no current record". Nothing compares the stored row with what the screen showed, so an edit made elsewhere after this screen loaded is overwritten without warning. The serial for a new row is also read before the insert, so another terminal can take the same serial in between.

The fix needs to know what the screen loaded. So `LoadSeikyuu` should remember the row's values as read, through the screen's loaded-row snapshot and a helper that captures a recordset's current values. At save time, the check compares the stored row against that snapshot, field by field. I prefer that to adding a version column, because it needs no schema change and it catches any change to any column. The check only means something if nothing can slip in between it and the write. So the read, the compare, the `Edit` and the `Update` all happen inside one guarded write on `T_請求書`, which is committed only at the end. A separate check followed by an ordinary write would leave exactly the race I am closing.

The two failure cases get distinct errors: `kErrRecordDeleted` (3167) when the row is gone and `kErrWriteConflict` (3197) when it differs. This also removes the odd kind-dependent behaviour, where kind 1 failed and other kinds silently recreated the row. In both cases nothing is written. `ClaimScreen` then offers two choices. On a conflict the clerk can reload the stored claim. On a deletion the clerk can save the typed entries as a new claim. That second choice needs a way to ask `SaveClaim` to insert even in edit mode, so it takes a mode argument. It defaults to saving over the loaded claim, which keeps existing callers unchanged. For the serial, the edit recomputes `RenbanForSave` inside the guard, after the check. New rows go through the shared free-serial insertion helper. That helper takes the serial lookup and the write as separate steps, probably so it can retry when another terminal takes the serial first. The field writing moves into one `WriteClaim` used by both paths, so they cannot drift apart.

After a successful edit, the snapshot has to become the row as now stored, read back before commit. Otherwise a second save from the same screen would see its own first save as a foreign change. When a deleted claim is saved as new while still in edit mode, the snapshot is refreshed by reading the new key's row. The existing update of `CurrentClaim` afterwards stays. It now reads the kind from `screen.Kind()`, since the local `kind` goes away.

The summary-detail screen (`FrmSoukatu2`, table `T_総括表明細`) has the same unguarded edit and the same serial race. It should get the same treatment, with a snapshot of the opened line and the same two offers.

Tests should use a second connection that plays the other terminal. A save after the other terminal changes the loaded claim must raise 3197 and leave the other terminal's values in place. A save after the other terminal deletes it must raise 3167 and write nothing, and accepting the offer must then insert under a free serial. Two consecutive saves from one screen must both succeed. A kind-1 claim must now report deletion instead of "no current record".